Undoing a run keeps a full copy of every done item's source path, target path and operation name, even though the run's plan already holds all of that. A large run repeats the same folder text in every item. This costs memory and lets the done list and the plan drift apart. Undo, and the check of whether an item is still as the run left it, should work from the run's plan. Each done item should only name its place in that plan, and behaviour should stay the same for valid records.

Right now each `DoneItem` carries its own `RenamePlanItem` in `done.item`, and every helper reads from it. `_holds`, `_original_there`, `_found_back` and `_take_back` all pull `op`, `src` or `dst` from there. `still_as_run_left` checks `done.item.dst`. `_missing_folder` walks every done item's source and destination and keeps a `seen` vector so it checks each parent folder once. Meanwhile the journal reader already reads a record with folders stored once and referred to by number. So the done items duplicate data the plan holds. For a long run that is a lot of repeated path text.

My fix is to have the done item keep only its `index` into the plan, which the recorder already uses in `taken_back(it->index)`. The plan then gets passed alongside. `take_back_run` and `still_as_run_left` take the `RenamePlan` first. Inside, I look up `plan[done.index]` once per item and hand the resulting `RenamePlanItem` down to the helpers as a separate argument, so they no longer reach into `done.item`. I could instead have the helpers take the plan and an index and look things up themselves. But looking up once and passing a plain item keeps the checks simple and avoids building the item again in each helper.

The index now comes from a record on disk, so it can point past the end of the plan. `still_as_run_left` should answer false when `done.index >= plan.size()`. In `take_back_run` I use a default `RenamePlanItem{}` for such an index. Its `op` is neither "rename" nor "copy", so `_take_back` fails it with `invalid_argument` and the run goes on. It is not undefined access. The failure entry then has empty paths, which I accept for a damaged record.

`_missing_folder` gets simpler. The plan already stores each folder once, so I loop over `folder_count()` and drop the `seen` vector. One catch: the plan keeps a folder's text with its trailing separator, ready to have a name appended. Taking `parent_path()` of that text strips the separator and gives the folder itself. I'll leave a comment there. This also changes scope a little. Every folder the plan knows is checked, not just those of items that were done. As far as I can tell the reader only admits the run's folder and the output folder, so this should probably make no difference in practice, but I'll keep it in mind.

The callers have to follow. That means the header declarations and their comments, the journal reader that now fills `run.plan`, and every test that called `take_back_run(done)` or read `item.item.dst`. Tests must now pass the plan, and where they need a target path they look it up with `plan[item.index].dst`. Code that builds a `carry_out_plan` from a literal list needs a plan object to hand to the undo afterwards. I still need to check the other callers, such as whatever drives undo from the interface.

Tests should pin down several things. A full run and its undo should still restore every file. The killed-run and killed-undo cases should still end with no failures and `applied + passed_over` matching the done count. `still_as_run_left` should be false for an index beyond the plan. An undo given such an index should report one failure and still handle the other items. A missing run folder should still be reported as the folder itself, not the folder with its separator or its parent.